Tests can see how many prepared statements sit in the cache, but they cannot tell whether running an already-seen query shape reused its statement or prepared a new one. A count of preparations since connecting is wanted, so tests can show that reuse prepares nothing.

Right now Gestor has two places that call sqlite3_prepare_v2. PrepararPlantilla prepares a parameterized template for the cache. Preparar prepares a text on its own and refuses a second statement hidden after a ";". The only view into any of this is SentenciasEnCache. The cache size stays the same whether a lookup hit or the statement was prepared again and replaced, so a test cannot prove that a reused shape skipped preparation. I add a long m_preparaciones member, starting at 0, and a Preparaciones() accessor in the header.

I increment the counter right before each sqlite3_prepare_v2 call, not after a successful one, so failed attempts count too. Preparar fails through Fallar, and PrepararPlantilla returns nullptr. Counting at the call keeps the number as plain attempts. Both call sites need the increment, otherwise one path goes uncounted. A test should run the same shape twice with different literals and check that the count goes up only once.